After a burst of very large WebSocket messages, the process keeps hundreds of megabytes resident for the rest of its life, even once the connection is quiet. Memory taken for a burst should mostly be returned. A long-running client should not stay bloated because of one spike.

Today readNext reads each message into `buffer` and then calls `consume(size())` after delivering it. That empties the buffer but leaves its capacity as it was. So the read buffer stays as large as the biggest message ever received, and a single 16 MB text pins 16 MB per connection for good. Other work releases what the decoding and network threads freed back to the allocator. That work is not enough while this buffer still holds its peak capacity. I want to keep a moderate amount of room between messages so ordinary traffic does not reallocate every time. Only past a threshold, one megabyte, do I call `shrink_to_fit`.

I am not shrinking unconditionally, because that would churn allocations on every medium message. Shrinking happens after delivery and consume, so the payload has already been copied out. The burst test should check that resident memory falls under a fixed ceiling with no further traffic. It should not rely on pings to make the allocator run.